The hostile-names test, like the scan tests, reaches straight into the program's global state. It inflates tree.gz by hand with zlib and decodes it into the shared dirTree. It also sets the global bookmarkFile, calls readBookmarks(), and then reads bookmarkList. Now that the tree and the bookmark list are no longer process-wide globals, the test has to read the saved tree and the bookmarks file without touching shared state. The checks must stay the same: every hostile name comes back from the saved tree, and the bookmarks read back exactly as written.

Today the test opens tree.gz with gzopen into a fixed 1 MiB buffer and calls decodeTree, which fills the global dirTree. It walks dirTree.rootList with walkTree, skipping the top path t, and then has to remember to clear rootList afterwards. For bookmarks it assigns the global bookmarkFile, calls readBookmarks(), and compares the global bookmarkList. Other code is moving the tree and bookmarks into explicit values: bookmark edits now take a BookmarkList and the roots, and lookups go through findPath on a DirNodeList. So these globals are going away and the test has to follow.

The scan tests already need the same "read a saved tree" helper: inflate the file, decode it into a DirTree value, and list or describe its paths. I'll share one support header across the tests (savedTreeOf, treePaths, inflatedImage, describeTree) rather than keep a private gz loop in each file. The fixed-size buffer here also silently truncates anything past 1 MiB, and a shared helper can read the file in chunks. Since treePaths returns every path including the root, I drop t afterwards with erase/remove. That leaves the comparison with the expected names unchanged, because both sides get sorted anyway. readBookmarks should take the file path and return the list, which makes the bookmark check a single expression.

The includes for zlib, base/globals.h, tree/dir_tree.h and tree/tree_file.h then become unused here. The test still has to pin down that every hostile path, and only the directories, survive the save, and that the bookmarks round-trip exactly.